The thumbnail view holds every cover in memory from the moment an item is added, so large libraries use a great deal of memory. Covers should be read only when they near the view, possibly on worker threads ahead of scrolling, and released when far away. The fitted-cover cache must keep working in that setting.

Today ThumbCache::fitted builds its key from item.Picture().cacheKey() and then calls item.fittedPicture(size), which reads the picture a second time. When pictures load lazily, Picture() can run the loader. If the picture is dropped between the two calls, or read afresh, the image that gets scaled may not be the one whose cacheKey became the key. So I take the stored picture once, key on it, and scale that same image with the static TolThumbnailPicture::fittedPicture(stored, size).

Worker threads that read ahead also produce fitted pictures, and those should land in the cache without scaling again. I split the insert into insertFitted(stored, size, fitted), which builds the same key from the stored image and thumbSide, with the same cost rule as before: the size in KB, at least 1. Its declaration goes into the header. A test should check that a fitted picture inserted for a stored image is returned by fitted() for an item holding that image, and that it is not scaled again.